When the UDP remote receives a status datagram that is too long or comes from a sender that is not allowed, it counts and drops it without a word. An operator cannot see in the log that something is knocking. Note these drops in the log, naming the sender, but not so often that a flood fills the log.

Today TUdpRemote::HandleStatus increments received_. If the datagram is longer than kMaxCommandDatagram, or allowed_.Allows rejects SenderIP, it increments rejected_ and returns. That counter is the only trace, so a misconfigured app or a stray sender stays invisible unless someone reads the counters. A warning on every drop is the obvious fix, but a chatty sender would flood the log. I am using the throttle from platform/Log.h, the same one the controller socket now uses for foreign datagrams, and holding it as a member, rejectNote_, rather than as a function-static. That way each remote instance throttles on its own.

Allow reports how many notes it held back, and I want that count in the message, so the log also shows the volume. The sender address needs QHostAddress to print as text. One message covers both causes, since the check does not tell them apart. A test should send many bad datagrams and check two things: rejected_ counts every one, and only the first produces a warning, with the held count carried by the next note.